The game's state flags, such as Game.paused, Ship.invincible and Boss.active, still use a custom VbBool type with kTrue and kFalse constants instead of plain C++ bool. Every comparison and test has to spell out those constants, so the intent is harder to read and it is easy to make mistakes. I want these flags to be ordinary booleans so they can be tested directly. I also want the program's top-level run entry, which returns an exit status (1 on fatal errors), to have a name that says it runs the game rather than a generic Main.

Right now the game-cycle tests treat flags like Game.paused, Ship.invincible and Boss.active as VbBool values. They compare against kTrue or kFalse and record pairs as std::pair<VbBool, VbBool>. The EscAndHomePressedBeforeTheStageDoNotCountInIt test, for example, captures (paused, invincible) at each yield and throws once Game.paused equals kTrue. The status-1 test calls Main(0) twice: once with a screen whose work-area bottom overflows in twips, and once with shaping unsupported. It expects "Overflow" and "It failed in plastic surgery of a window." in the message boxes.

I'm turning these fields into real bool in the state structs. Once I do that, the tests have to stop naming VbBool and the constants. The recorded vector becomes std::pair<bool, bool>, and the pause check becomes a plain truth test. The first-yield expectation becomes std::pair(false, false), and the last invincibility check reads best as EXPECT_FALSE. For Boss.active I'd keep an EXPECT_EQ against true so the failure message still prints the value. I thought about keeping VbBool as an alias of bool so kTrue and kFalse still compile. That would leave two spellings of the same idea around, though, so I'd rather drop the constants from these call sites outright.

Some things need a look elsewhere. Every place that assigns or compares these fields in the game code has to change too. That includes any code that relied on a VbBool true being a value other than 1, or that did arithmetic on it. Grepping for kTrue and kFalse should catch those. Renaming Main to RunGame also touches its definition and whatever real entry point forwards to it. The new name keeps the run routine from being mistaken for the process entry point.

The tests should keep pinning the same behaviour. Pressing Esc or Home before the stage does not pause or grant invincibility at the first yield. A press made during the stage does pause. Invincibility is still off at the last recorded yield. The boss is active after its entrance. Both fatal paths still return 1 and produce the two message boxes in order, with plat::ResetHandlerGuard still called between them.